Solutions mapped back through the pass manager keep the objective values that were computed on the transformed model, and they carry no feasibility information about the original input. Mapped solutions should instead be evaluated against the input model the user supplied. That gives them correct objective values and a feasibility result. When a solution cannot be evaluated on that model, the user should get a clear error.

Today `PassManager::backwards` walks the log in reverse. If a solution has objective values and samples but no raw energies, it copies the objective values into `raw_energies`. Then it returns the solution as it is. So `obj_values` still describe the transformed problem, and `feasible` is never filled in. The run keeps an untouched deep copy of the input as `ir.source_model`. I plan to evaluate the mapped solution on that copy through the evaluation routine in core, which probably recomputes objective values and feasibility. The raw-energy copy has to happen before that evaluation so the original energies survive. If `source_model` is absent, I return the solution unchanged.

The test should use an input model of 2x + 1. It should expect objective values of 1 and 3 on alternating rows, check that `feasible` is set, and leave the raw-energy expectations as they are. It should also feed in a solution over an unrelated variable "y". For that case it should assert a `VexaModelError` whose display reads "error in evaluation: variable 'x' is not contained in sample". The header comment needs to mention the evaluation step as well.